The silver-panel colour for matting pictures, the anti-aliasing setup and the helper that places a polygon given at 12 o'clock about a centre are each copied into two separate artwork source files. Each copy has to be kept in sync by hand. The artwork drawing files should share one definition of each.

Two artwork files each define the same things inside an anonymous namespace. One is kSilverMatte (0xFFC0C0C0). Another is a function that turns on Antialiasing and TextAntialiasing on a QPainter. The third is atTop, which maps (across, radius) pairs to c.x()+across and c.y()−radius. Only one of the copies documents that a negative radius lies below c. The bodies are identical, so the duplication is pure maintenance risk. I'll declare all three in this header next to polar, which already serves both files. The constant is constexpr, so it can live in the header. The two functions get definitions in the matching source file beside polar.

Both local copies then have to go, or the unnamed-namespace versions will make the calls ambiguous. kGyroMatte and the per-file colours stay local because only one file uses each. The header now needs QPolygonF, QRgb and initializer_list. A small test should check that atTop keeps the sign convention, with positive radius above c and negative below, and that point order is preserved.